The end-to-end tests for the context-menu page of the options sheet, and for its folder-menu and user-menu dialogs, refer to every control and command by a bare number: 32770 to open the options sheet, 1026 for the folder-menu edit button, 1029 and 1030 for the two lists, and so on. Nobody can read such a test without the resource script open beside it. If an ID is ever renumbered, the tests will quietly point at the wrong control or fail with nothing but a number to go on. The tests should name controls the way the program itself does.

Today this test file drives the program through raw integers. OpenContextMenuPage posts WM_COMMAND 32770 to the main window to open the options sheet. After that, every click and every GetDlgItem uses a literal. In the folder dialog, 1029 and 1030 are the shown and hidden lists, 1032 and 1033 move entries in and out, 1034 and 1036 move them up and down, 1031 resets, and 1044 is help. On the context-menu page, 1025 and 1026 open the user-menu and folder-menu dialogs. The user dialog's list is 1041, its add, edit and down buttons are 1039, 1040 and 1038, and the entry dialog's caption and content edits are 1042 and 1043. Comments such as the one next to one click ("Mail below Sign"), and the expected captions, are the only hints of what these numbers mean.

The real cause is that the tests copy the values out of the program's resource definitions instead of referring to them. Those definitions live in resources/resource.h, which the program already uses, so the names exist: ID_OPTIONS, IDC_EDIT_FOLDER_MENU, IDC_SHOWN_LIST, IDC_HIDDEN_LIST, IDC_SHOW_ITEM, IDC_HIDE_ITEM, IDC_FOLDER_UP, IDC_FOLDER_DOWN, IDC_FOLDER_RESET, IDC_FOLDER_HELP, IDC_EDIT_USER_MENU, IDC_USER_LIST, IDC_USER_ADD, IDC_USER_EDIT, IDC_USER_DOWN, IDC_USER_CAPTION and IDC_USER_CONTENT. I should check in the header that each of these names maps to the number the test uses now. The point is that behaviour stays exactly the same and only readability and coupling improve.

I could instead define local named constants in the test's anonymous namespace. That would help readability but would still duplicate the values and drift apart the moment the resource script changes. Including the program's own header makes the tests follow any renumbering automatically. That fits end-to-end tests, which exercise the built program through its public window messages anyway. I need the include path to reach resources/resource.h from the test target. The build setup probably needs a look to confirm that.

Some literals should stay as they are. The OK and Cancel buttons are 1 and 2 in the caption table. Those are the standard Windows IDOK and IDCANCEL, not program resources, and elsewhere the file already uses IDOK and IDCANCEL by name. I'll leave 1 and 2 as they are in that table rather than widen the change. The property sheet page index 3 in PSM_SETCURSEL is a position, not a control ID, so it stays numeric. So do the list-box selection indices. The "#32770" window class string some sibling tests use is the dialog class name. It only coincides with the options command's number and must not be replaced.

The same literals appear in the sibling e2e files: the options-sheet test, the shell-extension page test and the find/edit/about test. They all open the sheet with 32770 or click numbered controls. Those files should get the same include and naming at once, so the suite is consistent. The shell-extension test also uses 1081 for its SFU radio button, while the general page uses 1081 for its auto-exec checkbox. Those must resolve to their own names per page, IDC_DRIVE_SFU and IDC_AUTO_EXEC, and must not be mapped mechanically by number.

For verification, the tests' assertions stay the same. The folder dialog's button captions are still checked per ID. Moving, reordering and reset still check the stored lists. The user-string add, duplicate and empty checks still read their messages, and the edit check still reads the read-only caption and the content. If all of this passes unchanged after the switch, the names resolve to the right controls. That is the property worth pinning down, and any mismatch would surface as a missing control or a wrong caption, now reported with a meaningful name.